When the server connection breaks in the middle of work, the program does not reliably find out. Callers that catch and swallow database errors hide the loss, and dataset opens show raw engine text in a box. Every lost connection should reach the program so it can report once and end cleanly.

Today the error header gives DatabaseError only isLockConflict() as a classifier. A read or write failure on a live connection (isc_net_read_err, isc_net_write_err) is just another engine error, so whoever catches it decides what happens. Some code swallows it. The dataset doBeforeOpen handlers turn it into a message box. The program's reporter only sees the loss if the exception happens to reach TratarErrorBaseDatos. I add isConnectionLost() on the class, a free isConnectionLost(std::exception) for catch sites, and a settable handler. Every engine error is built in fromStatus, so calling the handler there catches the loss at its source, whoever catches the exception later. Patching each catch site instead would keep missing some.

The handler must not throw, since it runs before the error is thrown. Passing an empty handler clears it. The program side should record only the first loss and queue the report to the event loop, not report inside a paint or a rollback. The open handlers should rethrow a lost connection instead of showing it. Tests should pin down that the handler fires for the read and write codes but not for lock conflicts, and that the report is shown only once.